When a locked sample's DirectSound buffer comes back lost, the lock path restores it and restarts playback, always asking for a hardware buffer location on DirectX 7 and later. That is wrong for samples that were set up to play in software: the EAX sample, and samples flagged for software mixing without hardware 3D. Those buffers should restart in the same place channel playback puts them. Otherwise the restart can fail or behave differently from normal play, and a lost buffer stays silent or misbehaves.

PlayFlags already works out where a buffer should play. From g_version 7 on, it asks for DSBPLAY_LOCSOFTWARE when the sample is g_eaxSample, or when the sample's mode has bit 0x80000 set without SNDX_HW3D. Every other sample gets DSBPLAY_LOCHARDWARE. SampleLock does not use that logic. On DSERR_BUFFERLOST it calls Restore and then Play with DSBPLAY_LOOPING, adding DSBPLAY_LOCHARDWARE whenever g_version is 7 or more. So a software sample gets asked to restart in hardware. That disagrees with how the channel started it, and probably makes the Play call fail.

I don't want to copy the condition into SampleLock. That would give two copies that can drift apart. Instead I'll move the location decision into a small helper, LocationFlags, that takes the sample. It returns 0 below version 7, otherwise the software or hardware flag under the same conditions as before. PlayFlags then ORs the looping bit with LocationFlags(channel->sample), which keeps its behaviour the same. A null channel sample is still placed as it is today: software when g_eaxSample is also null, hardware otherwise. SampleLock passes its own sample, and its looping flag stays unconditional.

Testing needs a lost buffer, which is hard to force. The minimum is that the existing playback tests keep passing, since PlayFlags must not change. If the test harness can fake DirectSound, I'd check that a lost-buffer lock on a software-flagged sample restarts with DSBPLAY_LOCSOFTWARE and a hardware sample with DSBPLAY_LOCHARDWARE. Whether other Play calls elsewhere hard-code a location still needs a look.